A control asked whether its parent's background is changing (IsUpdating) walks the whole parent chain every time, sending scmIsBgChanging to each skinned parent. One paint asks this many times, so deep nesting pays for the same walk again and again. I want the answer kept between questions while nothing it depends on has changed. It must still follow every change that matters: a background rebuilt or a control updating anywhere up the chain, the control or an ancestor moved to a new parent, or the manager switched off or gone. A kept answer must never show an old background.

Right now TqCommonData holds Updating and BGChanged as plain bools. The question about the parent's background is answered fresh each time by asking the parent, which asks its own parent. Nothing is kept, so the cost grows with the number of paint-time questions times the depth of the chain. Because nothing is kept, the answer is always current. I have to keep that property while removing the repeated walk.

Keeping a per-control answer is the easy part. Knowing when it is stale is the hard part. The answer depends on flags in controls above this one and on the shape of the chain. Having each flag write push invalidation down to every descendant would mean walking children on every write, which undoes the gain. Instead I'll make Updating and BGChanged a small flag type that bumps a global change count when written. The kept answer records that count, a count of parent-chain changes, and the parent it was given for. ParentBgChanging reuses it only when all three match. This is coarse, because any flag write anywhere drops every kept answer. But flag writes are rare next to paint-time questions, and coarse is the safe direction. The chain count has to be bumped when a control is reparented, and I still need to look at where SetParent can do that. Comparing the parent pointer alone would miss a move higher up.

Some edge cases need care. When the manager is switched off or dropped, the answer must change even though no control flag was written. So clearing the manager reference calls the flag type's Changed(), and SetActive probably needs the same. A control moved under an updating parent and an ancestor moved under one are separate paths. The first changes the parent pointer. The second only shows up through the chain count. A background rebuilt two levels up has to be seen as well, not just one level up.

The declarations change to the flag type, and assignments from bool keep working. The group-box paint test in another file should also check a second round where the group's background changes after everything has painted. The mark, asked to paint in between, must not keep the old background.

In the common-data tests I'll build a chain of still, outer, inner and child, plus a separate updating control. First the test asks twice with nothing changed and checks that inner's scmIsBgChanging count does not grow, which proves the answer is kept. Then, for each kind of change (parent BGChanged, grandparent BGChanged, the top control Updating, the grandparent reparented, the child reparented, the manager deactivated), it checks false before, true after, and false again once the change is undone. The undo step matters, because a kept answer that only ever flips to true would otherwise pass.